The results table stops at haplotype frequencies and, when clonality is unknown, the mean number of clones. The run now prints surveillance figures: mutant allele frequency per codon, haplotype prevalence among infected hosts, model-based and observed allele prevalence, and their intervals. None of these reach the table. Each replicate should end with one row per such quantity, marked as not estimated where the data type does not analyse it. It should carry limits only when intervals were computed. In the accuracy check it should give a judged true value and population value, so coverage of these figures can be checked across replicates.

Right now `write_replicate` emits a row per haplotype frequency. It returns early after `flush()` when `clonality_known` is not 'n'. Otherwise it goes on to the clone-number rows and `mean_clones`. The replicate loop elsewhere now fills `t.surveillance` with allele frequencies, haplotype prevalences, model-based allele prevalences and Wilson-interval observed allele prevalences. The simulator records `true_prevalence` and `true_allele_prevalence`. The table ignores all of it, so anyone summarising coverage must scrape the commentary. The new rows have to go last in every replicate, whichever branch is taken.

Both exit paths need the same block, so I'll build it once as a local lambda, `surveillance_rows`. I'll call it just before each `flush()`. Copying it into both branches is the alternative the early return invites, and it would drift. One inner helper, `quantity_row`, shapes every row. It writes the best estimate always. It writes limits only when the run wants intervals, the run set `derived_intervals`, and the quantity is estimated. The truths go through `judged`. That mirrors how the replicate loop only calls `find_surveillance_CI` under `derived_intervals`, so unfilled limits never show up as numbers. The at-lower/at-upper cells stay empty, since these intervals are not bounded searches like the frequency ones.

The order is fixed: three `allele_freq` rows, eight `prevalence[i][j][k]` rows, three `allele_prevalence` rows, then three `observed_allele_prevalence` rows. A codon counts as estimated through `codon_analysed` on `variable_haplotype`. A haplotype counts as estimated when its `variable_haplotype` entry is 'y'. The true value in the accuracy check is the data set's own: the allele frequency is summed from `true_freq`, and the prevalences are the share of people drawn who carry it. The population value comes from the drawing frequencies. For allele frequency that is `allele_freq(drawing_freq, c)`. For prevalence I pass the drawing frequency through `host_prevalence`. It uses `kMaxClonesLimit` slots, weighted by `simulated_multiplicity_freq` at the simulation's transmission intensity. That is the same clone-number table the simulator draws from. For model-based and observed allele prevalence alike, the truth is the per-person carrier share. The two estimators answer the same question, so they share a truth.

There are edge cases to watch. In search-check mode no intervals exist, so both limits and the in-interval flags must be blank. When clonality is known, the rows still have to appear even though the mean-clones rows are skipped. Outside the accuracy check, the true and population cells stay empty. I need `likelihood/prevalence.hpp` for `host_prevalence`. The `Surveillance` struct and the new `sim` fields come from the other files.

A test should count the 17 trailing rows per replicate. It should check that each estimate and its limits match the printed commentary line to six decimals, with lower ≤ estimate ≤ upper. Limits should be empty where the run printed none. In the accuracy check, true and population should be numbers, with in-interval flags consistent with the limits and blank when the quantity is not estimated. Each allele frequency should also equal the sum of its haplotypes' rows.